The C and C++ sources and tests are formatted by hand and have drifted apart. Some lines run far past the width used elsewhere. Some tables are packed several entries to a row with hand-made column alignment. Trailing comments are padded with many spaces, short member functions sit on one line, and continued expressions put the operator at the start of the line. Reviews end up full of whitespace noise, and nobody can run the formatter without rewriting unrelated code. I want every file to match the project's standard formatter exactly, with no change in behaviour.

The string and secret-masking tests have several layouts that a formatter would not produce. The substring table in CopiesAndSubstrings puts one case per line. The header rule table in NamesAndHeaders packs three cases to a row and pads them into columns. The UTF-8 cut table pads its trailing comments far to the right. Several lines run past the line width, including the str_index_ci_n check, the long PassWord/SECRET_key expectation, and the padded-name loops in ParametersOfQueriesAndUrls. Other sources have the same habits. The Php helper defines its destructor and operator& on single lines. A header aligns comments on its enum values by hand. A sum of zval_is_* calls breaks with a leading plus sign. A call in a small command-line tool is too long.

None of this is a bug. It comes from hand formatting that each author did a little differently. The fix is to run the configured formatter over everything in one pass and accept its output. Hand-correcting only the worst lines would leave the tree in a state that the next formatter run rewrites again.

I considered protecting the hand-aligned tables with formatter-off markers, because the three-column header table and the padded comments are arguably easier to scan. I decided against it. Exceptions spread, and the point is that anyone can reformat any file without a surprise diff. So I take what the formatter produces. The header table becomes one entry per line, and its "Any header named like a secret parameter" comment stays above the entries it describes. The substring table goes the other way and gets packed into aligned rows. Trailing comments get a single aligned gap. Member function bodies get their own braces. Continued expressions break after the operator. Long EXPECT_EQ streams move their << messages onto an indented continuation line.

A few edge cases need a check. String literals must not be split or changed, so long expected values such as the masked query string or the JSON of curl response headers only move to their own lines. The ZEND_HASH_FOREACH_END() macro ends up on its own line after the closing brace. That is harmless because it is just the macro that closes the loop, but I still want the file to compile afterwards. Embedded UTF-8 byte escapes in the cut tests must stay byte-for-byte identical. Comments attached to individual table entries, such as the disable_functions and TypeError notes in the engine call failures, must stay on the same entry.

Every file the formatter touches changes together. That includes the engine value tests, the curl map tests, the header that declares header_mask_rule and its enum, and the resolver tool. Other sources probably need the same treatment and I will run the formatter over the whole tree. Where the build or CI has a format check, it should cover these paths so the drift does not come back.

Because nothing should change in behaviour, the suite itself is the test. It has to build and pass exactly as before, with the same case tables in the same order and the same expected strings. Beyond that, running the formatter a second time should produce no changes, which shows the tree is now stable under it.